The colour-limit sentinel values in this header are written out as bare float literals. The same null value and threshold are also written out in the grid descriptor code. If the public header's null convention ever changes, these copies silently drift apart. Tie them to a single source.

Today kLimitNotGiven is the literal -1.0e32f and kLimitThreshold is -1.0e30f. The limit checks treat anything at or below the threshold as "not given". The grid descriptor code has its own kNullValue and kNullThreshold with the same literals. The public C header, gridlib.h, is where callers learn the null convention. So three places would have to agree by hand, and nothing enforces it. I am already pointing the descriptor's constants at GRIDLIB_NULL_VALUE and GRIDLIB_NULL_THRESHOLD, so this header should do the same.

I could alias the descriptor's kNullValue instead. But that header may not be a natural include here. Referring to the public header keeps the dependency pointed at the one declared source. This requires including gridlib.h at the top of this header.

The values should stay as they are, so the comparisons behave the same. A test should check that kLimitNotGiven equals kNullValue, and that a limit equal to the threshold still counts as not given.